The host's file-system seam is too thin for saving state files reliably. There is no way to create a fresh file without writing through something already at that name, such as a link. Two writers cannot serialise on a lock that ends with the process. A caller cannot list a folder to find leftovers. New files and folders follow the umask, so they may come out group- or world-writable. A path that does not convert exactly between UTF-16 and the platform encoding quietly names a different file. Opening a FIFO or device can hang. The seam, its contract and its fakes need to cover all of this.

Today the FileSystem interface offers Stat, CreateDirectory, CreateFile, DeleteFile, a rename, SyncDirectory, OpenForRead, OpenForWrite and UserDocumentsPath. OpenForWrite creates or truncates whatever is at the path, so a save can only write through a link sitting at that path. On POSIX, mkdir uses mode 0777 and leaves permissions to the umask. The path conversion is lossy: Native calls UTF16to8 without checking for errors, so a lone surrogate becomes some other byte sequence and therefore some other file. Opening a FIFO for reading blocks. The state-file code above this layer is moving to a write-to-a-unique-sibling-then-rename scheme, and it needs primitives the seam does not yet have.

I am adding three pure virtuals. CreateNewFile(path, permissionsOf) creates a new regular file and fails on anything already at the path, a link included. It copies the permission bits from the regular file it will replace, or falls back to owner read-write and read-only for others, so replacing a file keeps its mode. LockFile returns a FileLockHandle whose destruction releases the lock. The lock must also exclude other handles in the same process, not only other processes. That is why the contract says so explicitly: on POSIX I will use flock on a file descriptor, because fcntl record locks are per process. ListDirectory returns the entry names without "." and "..", so leftover sibling files can be found and cleaned up.

I am not extending CreateFile with a flag. It returns bool and gives no writable handle, so the caller would have to reopen the file by name, and that reopening is exactly where a planted link could slip in between. For the new-file and folder permissions, I am writing "no write for group or others" into the contract so that every backend honours it, not only POSIX. The exact-encoding rule also goes into the class comment. A path that fails to convert in either direction is a FileError, never a near-miss path. Error messages escape non-printable bytes so that a bad path cannot garble a log line. OpenForRead and OpenForWrite now promise to refuse non-regular files without blocking. On POSIX that means opening with O_NONBLOCK, checking the result with fstat, and then clearing the flag again.

Every FileSystem implementation has to follow, because the new methods are pure. That covers the POSIX backend, the Windows backend (which still needs a look), the fault-injecting test wrapper (with a lock-failure switch and a count of lock attempts), and the in-memory fake, which can use a per-path mutex as its lock. This header gains an include of vector for the listing return type.

Tests should pin down the following. CreateNewFile fails when a file or a link already exists at the path and leaves the target untouched. It copies permissions from permissionsOf, and it uses the default mode when permissionsOf is missing. A second LockFile on the same path from another thread waits until the first handle is destroyed. ListDirectory omits "." and "..". A path containing an unpaired surrogate throws FileError. Opening a FIFO for reading or writing throws promptly instead of hanging. New folders and files carry no group or other write bit even under a permissive umask.